The file-open code builds its user-facing texts by concatenating text pieces inline: the open-mode question, the "not a MultiGo file" warning and its log line, the "opened" log line, the window title while editing, and the highest-loaded-move line. The tests repeat the same concatenations, including a full copy of the mode question, so the tests and the code can drift apart unnoticed. I want every message the open path shows or logs to be composed in one shared place, used by both the code and the tests, with no change to any wording.

Right now `FileHiraku` asks the open-mode question through a local `modeQuestion()` helper. That helper stitches `ModeQ1` through `ModeQ13` and `NoHandicapInLoaded` together with `CrLf`. The test file keeps its own copy, `modeQuestionText()`, with the same sequence joined by its own `crlf`. `openMoves` builds the not-MultiGo warning as `NotMultiGoBox1 + NotMultiGoBox2` and logs `NotMultiGoLog` separately. It also builds the highest-move line from `HighestLoaded`, the number and `Te`. `FileHiraku` builds `OpenLog + shownPath(path)` in two places, once on a failed read and once on success, and builds the title from `EditingFile`. Every one of these concatenations is written again in the tests. That duplication is the real problem: a change on one side would still compile, and only a text comparison would catch it, and only if someone kept both copies in step.

The shared messages module already has this pattern, for example `readFailed` returns a `BoxAndLog` and `listRowLine` builds a row. So I'm moving these builders there as well: `openModeQuestion`, `notMultiGo` (a `BoxAndLog`, because the box and the log differ), `highestLoadedLine(int)`, `openLine(path)` and `editingTitle(path)`. I considered just exposing the file-local helper from this file. But the quit and new-record confirmations in the lifecycle code are being moved into the same module, and keeping all composed text in one place is the consistent choice. Passing the already-shortened `shownPath(path)` into `openLine` and `editingTitle` keeps path shortening out of the messages module. Those builders just prefix whatever they are given.

The output must stay byte-for-byte the same. I'll carry the mode question's sequence of pieces and blank lines over unchanged. The not-MultiGo flow keeps its order: the box is asked first, and the log line is written only when the answer is not Cancel. In the failed-read branch, the open line is still logged before `reportUnreadable`, so the memo order doesn't change. Getting the number into the highest-move line still goes through `QString::number`.

Other places need updating too. This file needs the messages header if it doesn't already include it; probably it does, since `reportUnreadable` likely already goes through it, but I'll check. The test file's `crlf` constant was used not only by the removed copy of the question. Other call sites of `NotMultiGoBox1`/`NotMultiGoBox2` or `HighestLoaded` elsewhere in the project should probably move over too, but that needs a look.

The tests should compare against the shared builders instead of their own concatenations. The cancelled mode question should equal `messages::openModeQuestion()`. The title after opening should equal `messages::editingTitle(path)`. The memo after a normal open should be `openLine(path)`, `crlf`, `highestLoadedLine(3)`, `crlf`. The header-only cases and the not-MultiGo warning should follow the same approach. A test that pins the literal text of at least one builder would still be worth having, so a wording change can't pass silently just because both sides move together.